The platform tests that run under a root folder each set up their own temporary directory, point the platform at it, and undo that by hand on teardown. Other test files that need a root repeat the same steps. The tests should share one fixture that owns the temporary root and its teardown, so a test that forgets to clear the root cannot affect the next one. This file should also cover only paths, commands, log and keyboard. The manual-clock test belongs with the clock's own tests, and its header comment should match.

Today the `Platform` fixture derives straight from `::testing::Test`. It holds a `TempDir dir`. Its `SetUp` calls `SimRootCreate` on `dir.path` and then `plat_set_root`, and its `TearDown` calls `plat_set_root(nullptr)`. Every fixture that needs a root has to repeat that member and that pairing. Forgetting the teardown half leaves a stale global root behind for later tests. The file also holds `PlatformClock`, which needs no root at all. That test is the only reason `platform/Clock.h` and `platform/Wait.h` are included.

I'll base `Platform` on a shared `RootDir` fixture from `RootDir.h`, replacing the old `TestRoot.h` include here. The tests still use `dir.path`, so `RootDir` probably owns the `TempDir` member. It probably sets the platform root in its `SetUp` and clears it in its `TearDown`. I'll check that before relying on it. In `Platform::SetUp` the order matters. `SimRootCreate` must populate the folder first, and only then do I call `RootDir::SetUp()`, matching the old create-then-set order. The `TempDir` is a member, so it already exists by the time `SetUp` runs. If the create fails, the `ASSERT_TRUE` returns early and the root is never set. The base `TearDown` still runs, and clearing an unset root should be harmless, but that is worth confirming. I drop the explicit `TearDown` override and let the base one clear the root.

I could have kept the old member and teardown and only reused a helper for the root path. That would leave the set/clear pairing duplicated, which is the thing I want gone. A fixture base keeps the pairing in one place. Deriving from it still lets `Platform` add its sim-root step before the base runs.

The manual-clock test leaves this file, along with its includes, and the header comment drops "clock". That test has to live on in the clock's own test file and not simply vanish. It pins down that the clock stands still under `plat_clock_manual`, steps with `plat_clock_step_us`, and advances on `plat_sleep_ms` and on a timed-out `plat_wait_fd`. It does not advance when the fd is already ready, and it never goes back after returning to real time. `<unistd.h>` stays because other tests here may still need it. Any other fixture built on `TestRoot.h` probably wants the same switch to `RootDir`, and the build files need to know about the new header. The existing path, command, log and keyboard tests should pass unchanged, which shows the new fixture sets and clears the root as before.